The account-setup window tests hand the wizard and property sheet the temporary home's context, but check their results through the process-wide application context. Whether the assertions look at the data the windows actually wrote depends on both pointing at the same directory, which the tests never state. I want every account the tests add or inspect to go through the temporary home's own context. Tests that still build windows relying on the process-wide context, such as the main frame, should say openly that they need the temporary home to stand in as the process directory.

Today the fixture holds a plain `CTempHome m_home`, and the windows under test receive `m_home.Context()`: the wizard, `CPropertySheetAccountSetup` and `CAccountSetup::TestConnection`. The seeding and checking go somewhere else. `AddAccount`, `GetAccount`, `ListAccounts`, `GetLoginSettings`, `GetRelations`, `SetRelations`, `SetLoginSettings`, `GetAccountField` and `CheckLogin` are all called on `CAppContext::Process().Accounts()`. So one account store is written and a possibly different one is read. The tests pass only because the temporary home happens to redirect the process-wide context to its own directory too.

That coupling is the real problem. If the temporary home stops standing in for the process directory by default, which I expect as tests move onto explicit contexts, these tests would seed accounts into one place and then look for the sheet's writes in another. The clean rule is that a test reads and writes through the same context it gives the window. That is what I'm changing everywhere in this file: every `CAppContext::Process().Accounts()` call becomes `m_home.Context().Accounts()`, or `home.Context().Accounts()` in the peer test.

I can't drop the process-directory redirection altogether, though. `TheMainWindowOffersBothCommands` and the peer test build a `CMainFrame` with no context argument and call `Create(WindowPlacement{})`. The frame and whatever it opens probably still read the process-wide context. For those cases the temporary home must keep standing in as the process directory, so I construct it with `{.processDir = true}`: in the fixture member as `m_home{{.processDir = true}}` and in the peer test as `home({.processDir = true})`. This makes the dependency visible at the point of construction instead of leaving it as a silent default. The alternative, threading a context into `CMainFrame`, is a larger change to production code and doesn't belong in a test cleanup. Setting the flag on the whole fixture is simpler than splitting it, since only some of the tests need it.

The edge cases are the places where a window writes and the test reads afterwards. The wizard's `Finish` adds "本地". `Confirm` on the sheet updates fields, relations, login modes and deletion. In the peer test, the lambda passed to `TestConnection` re-reads the stored record. Each of these now reads through `m_home.Context()`, or `home.Context()` in the peer test, so the check is on the same store the window was given. With the process directory redirected as well, the main frame sees the same accounts the test seeded, which the tree-text checks in the peer test rely on.

Other test files follow the same pattern and need the same treatment. The account store tests switch to `m_home.Context()`. The blog window fixture and the blog peer window test also opt into the process directory, because they too build windows that may still go through the process context. I still need to check whether any remaining caller of `CAppContext::Process()` in the tests relies on the old default.

What the tests should pin down stays the same: accounts added through the temporary home's context appear in the wizard and sheet, and the values those windows confirm come back through that same context. A test that quietly relied on the process context would now fail if its home did not request the redirection, and that is the visibility I want.